The editor's main window class and its header still carry an unclear legacy name that says nothing about what the class is. The class should get a descriptive name so the code is easier to read and navigate. The application's entry point must keep building and opening the same window.

The entry point includes editor/workspace/TMainform.h and creates a kestrava::editor::TMainform from the app folder. Before that it sets fonts, and afterwards it maximises the window across the screen. The name TMainform is unclear, and so are the names of sibling classes like TFrLevelEditor, TfmGuide and TfmsbPlan. The main window is being renamed as part of a wider renaming of those classes. This file only needs its include and its one construction line switched to MainWindow. Its behaviour stays the same: same constructor argument, same screen handling.

I'm doing a plain rename rather than adding a typedef alias for the old name. Keeping both names would only prolong the confusion. Every user has to change together, including the convert/edit command, the recovery tests, the project-menu tests, the guide tests and the tutorial screenshot tool. I still need to search for any remaining mention of TMainform. Accessors such as FrLevelEditor1 keep their names for now. The existing tests, once updated to the new name, should build and pass unchanged.